Some of the code does not match the project's clang-format style. In this simulated-server file there is a doubled blank line before notOwnAccount. The chained ternaries in registerAccount and userInfoJson have their continuation lines aligned far to the right instead of using the usual indent. Anyone who runs the formatter gets unrelated whitespace churn in their diff. Bring the file back in line with the formatter's output, and change no behaviour.

Right now the file has two blank lines between logOut and the comment above notOwnAccount. Two multi-line conditionals have been hand-aligned under the operand that follows the equals sign. These are the `refused` expression in registerAccount, which checks empty name or password and then store.findAccount, and the `lastLogin` expression in userInfoJson. The formatter wants the leading `?` and `:` continuation lines at a plain continuation indent. For the nested ternary, the inner `:` stays aligned under its own `?`. The other files in this pass get the same treatment: test rows are rewrapped, short switch cases are collapsed onto one line, and long calls are broken. That suggests a shared config is being applied across the tree rather than a per-file tweak.

I only re-run the formatter and take its output. I don't rewrite the ternaries into if/else, even though that would read better, because that would be a logic edit hidden in a whitespace change. The token sequence has to stay identical. The messages "The account name and the password must not be empty." and "The account name is taken." and the date pattern must not change. No new test is needed. The existing registration and login tests, plus a clean formatter check, should confirm that nothing moved except whitespace.